The table-driven tests for converting numeric source values to C types leave some cases uncovered. Nothing checks that a negative float is rejected when fetched into an unsigned short. Nothing checks that the largest unsigned short widens cleanly into an unsigned long. Nothing checks that float and double values cannot be fetched as time, timestamp or GUID. These cases should be pinned down so that regressions in range handling or type restriction get caught.

The kCases table already covers negative byte and double values going into unsigned targets, and expects kRange for them. It covers double, long and ushort going into unknown or GUID targets, and expects kRestricted. Floats are the gap. A negative float into SQL_C_USHORT should fail with kRange, just as "double -1 ulong" does. I also want a boundary case that should succeed, so the tests do not only check rejections. The ushort maximum of 65535 going into SQL_C_ULONG should write Val<uint32_t>(65535) with length 4, an empty SQLSTATE and SQL_SUCCESS. That guards against a widening conversion being treated as overflow or sign-extended by mistake.

On the restricted side, I add float to SQL_C_TYPE_TIME, double to SQL_C_TYPE_TIMESTAMP and float to SQL_C_GUID, all expecting kRestricted. "ushort guid" already covers GUID for one integer type, but the floating path probably goes through a different branch in the converter, so it needs its own check. I keep to the existing row format and leave the parameterized Numbers fixture untouched, so each new case only becomes a table row. The same gaps exist in the date/time and wide-string tables, such as time to numeric or guid and text to time or timestamp. I fill those in alongside so that coverage stays even across source types.